The help text shows the career and history sections mixed in alphabetically among the main commands. They should come after roster, right before the closing help line and examples, so the core commands read first. This applies both to running with no arguments and to --help or -h.

Right now `run` prints usage when there are fewer than two arguments, or when the first argument is --help or -h. It streams kUsage and then every per-command usage block in strict alphabetical order, so kCareerUsage sits between backup and check, and kHistoryUsage between generate and import. Career and history are probably the people-oriented views. Scattering them among the store and schedule commands makes the listing harder to scan. I only want to move where those two blocks fall. I will not touch their text.

The simplest fix is to reorder the chained insertions. The main commands stay alphabetical, and career and history follow roster, ahead of kHelpLine and kExamples. A table-driven ordering would be heavier than this one expression needs. The choice between err and out stays the same, and so do the exit statuses: UsageError with no arguments, Success for --help. A test should check that the career and history sections appear after the roster section and before the help line, for both the err and out paths.